Reading a machine's note returns the same empty text when the database read fails as when the machine simply has no note. The caller cannot tell the two apart. We want a way to tell a failed read from an empty note, and the existing call should keep behaving as it does today.

Today GetMachineNote returns an empty QString in four cases: the machine is 0, the query fails, an exception is thrown, or the stored note is NULL. It fills machineName and plantName through out-parameters, and on failure it leaves them untouched. Callers such as the machine panel in frmDatabaseEdit therefore cannot show that the database was unreadable. They just show a blank note. The root cause is that the return type has no room for "failed". I'll add a read that returns an optional struct holding the note and both names. It returns nullopt on failure, and the connection's lastError() explains why. I'll rebuild GetMachineNote on top of it so existing callers keep the old contract, including leaving the names alone on failure. I'm not adding another out-parameter flag, because the picture read gets the same optional treatment and the two reads should stay consistent.

Edge cases need care. Machine 0 returns an empty struct, not nullopt. A missing row keeps the single-space blanks. A NULL note must still read as empty text, with the names filled in. The test should null the Note column and check that the new read succeeds with the names "Fan 1" and "Mill". It should then drop the Machine table and check two things: the new read returns nullopt, and the old call returns an empty note while leaving the name "unchanged".